Saving an Items List reports failure through a bool plus an optional QString out-parameter. Callers can skip the out-parameter and lose the reason, and a refusal such as "no list selected" looks no different from a disk error. The wanted outcome is for list saves to return a single result that carries its failure message, consistent with the file-commit and power-control calls.

ListSession::save, emptyList and endAdd each declare a local QString, pass its address to SaveItemsList or WriteEmptyItemsList, and emit saveFailed with whatever ended up in it. The list-file functions already return their refusals ("No Items List is selected.", "The rows shown belong to another Items List.") through that pointer. They also forward the pointer to platform::WriteFileAtomic, which now returns a Result<> of its own, so the bool signature no longer fits. I'll have both functions return Result<>. Refusals get a Failure built with EINVAL and an ItemsListFile source, and WriteFileAtomic's result passes through unchanged, including the backup-first rule. I won't keep the out-parameter as a compatibility shim, because a second error channel is the thing being removed.

In the session, each error variable goes away. The result is tested directly and saveFailed gets failure().text. For endAdd, the failed save of the add list still emits saveFailed and then falls through, so m_addTarget is reset and m_addList is cleared as before. frmItem::SaveItemToGrid and the list-file tests have to move to the new signature too. The tests should pin down that a disk-full write and a save into another list's file both fail with non-empty text and leave the file as it was.